The error type that readers, importers, the progress store and the platform layer throw is still called vocabrix::error. It does not follow the project's naming: namespaces are lowercase, types are capitalised, and the type belongs with the other platform facilities. Callers, fuzzers and tests all catch it by that old name. The wanted outcome is one error type, platform::Error, with the same kinds (io, parse, database) and the same messages. Every throw, catch and comment should use it, so the code reads consistently and nobody has to remember a stray namespace.

Today the progress store throws vocabrix::error with kind io in five places in this file. reviews() and addReviews() do it when an sql::Failure escapes, exportCsv() does it when there are no statements or the QSaveFile cannot open, write or commit, and importCsv() does it when the source cannot be read. Each message is a translated string naming the problem. The same type is thrown from the KVTML and Anki readers, requireSaving(), the CSV writer and Statistics::figures() with kind database. It is caught in the fuzzers and tests by that name, and header comments promise it.

I am renaming the type to platform::Error and keeping the kind enumerators io, parse and database. In this file I only swap the type and enum names. The tr() messages and the arguments passed to them stay exactly as they are, so the wording the user sees does not change. The file also gains using namespace core, probably because the renamed error or something it pulls in now lives under core, and it keeps the platform:: qualifier readable. I still need to check that this directive does not make any short name in the learning namespace ambiguous. I prefer a straight rename everywhere over a temporary alias under the old name, so that no caller keeps catching the stale spelling.

Other files have to follow: each throw site, each catch in the fuzzers and tests, and the doc comments on readKvtml, readCollection, writeCsvFile, reviewsFromCsv and the files interface. The tests should pin down that importing a bad CSV still throws platform::Error with "Line 3" in the message, that a missing file still throws from platform::readBytes, and that a garbage input given to any reader still yields a non-empty message.